The bad-files tests carry their own fork-and-wait helper for running each case in a fresh process. Other test files carry near-identical copies, and some use gtest death tests for the same job. Every copy flushes, forks, waits and checks the exit status in its own slightly different way. On top of that, five bad-file cases end with the same block: play every screen, then expect a warning naming each file of some kinds. I want one shared way to run a body in a child process, and the repeated closing check written once. Then the cases read as what they damage and what they expect.

Today the fixture's `in_fresh_process` flushes stdout and stderr and forks. The child runs the body, flushes again, and calls `_exit` with 1 if `::testing::Test::HasFailure()` is set, otherwise 0. The parent asserts that `waitpid` returns the child. It then expects `WIFEXITED` to hold, printing the signal if the child did not exit normally, and expects an exit status of 0. The game can only start once per process, so each case needs its own process, and this helper gives it one. The desktop-scale test has almost the same function, but it only flushes stdout in the child and collapses both checks into a single assert. The music and title-run tests use `EXPECT_EXIT` with the threadsafe death-test style instead. So there are three near-copies of one idea, each checking slightly different things.

The shared header `support/child_process.h` is meant to hold the fork logic, and the other test files are being moved onto it. This file needs to follow. I could delete the fixture's method and call `test_support::in_fresh_process` directly from each case. I prefer to keep the fixture's name as a thin static forwarder, with its comment kept short. The function no longer needs `this`, so it can be static. This keeps the cases readable and leaves MissingFiles, which may call it in its own way, untouched. The sanitizer and crash wording from the old comment belongs with the shared function now, not here.

The second duplication is inside the file itself. TruncatedFiles, GarbageFiles, EmptyFiles, HeadersThatLie and FilesCutInHalf all end with the same lambda. It asserts `play_every_screen()` with the log text, then loops over `files_of(kinds)` and expects `warned_about` each one. I'll fold that into `expect_play_warning_about`, which takes an initializer list of extension strings. Each case then ends with one line naming the kinds it expects to be reported. The list a case damages and the list it expects warnings for still differ. GarbageFiles writes `.mtl` and `.rgs` but only expects warnings for `.obj`, `.png`, `.wav` and `.ttf`. So the helper must take the expected kinds as their own argument rather than reuse the damaged set.

One edge case to keep in mind: the `ASSERT_TRUE` inside the lambda only returns from the lambda in the child. The child's failure flag still turns into exit code 1. That is the part the shared helper must keep: whatever it does, it has to report a non-zero exit or a signal as a failure in the parent. The lambda captures `kinds` by reference. That is fine because the child runs synchronously while the list is still alive. Output has to be flushed before the fork, or the parent's buffered text gets printed twice. I should check that the shared version still flushes both streams.

Other files are already moving: the desktop-scale test loops over its two runs under `SCOPED_TRACE`, and the music and title tests switch to `expect_clean_exit_in_child`. Here I only need the include of `support/child_process.h`. I should check whether `<sys/wait.h>` and `<unistd.h>` are still needed in this file once the fork code is gone.

For testing, the bad-files cases themselves are the check. They should pass as before with the same expected kinds. It is also worth confirming once that a deliberately failing expectation in the body still fails the parent case, and that a crash in the child is reported instead of being swallowed.